The fuzz target for the Telnet COM-PORT-OPTION conversation covers only the protocol layer. It never feeds server bytes through the network link, which reports why a connection failed. A device server that sends arbitrary bytes and then closes as the port opens must still produce a failure message that is one line of printable text. Today nothing exercises that path with hostile input.

The fuzzer takes the first byte as a seed and the rest as the stream. It reads the stream through TelnetComPort whole and in pieces, then checks that escaping and receiving round-trip for a peer. The new link layer is another consumer of server bytes. NetworkLink quotes what a server said before closing; the unit test expects a detail like the device server closed the connection ("Dev"). That quoting is where raw control bytes, CR/LF or Telnet commands could leak into a message meant for one line. I'll build a NetworkLink from parseNetworkAddress, picking tcp:// or rfc2217:// by the 0x20 bit of the seed so both modes get driven. Then I call connected(), feed the stream through received(), and end with SocketEnd::ClosedByServer. I abort if any character of the detail is below 32 or above 126.

The address host and port are fixed placeholders. Parsing them should succeed, but that probably needs a look so the fuzzer never builds a link from an empty address. Settings are default-constructed and the timer value is 0, where the test builds links with k9600 and 0. I only check the end's detail, because that is the text users see, and I discard the other results. The header comment needs updating to mention this last-words case, and the link header must be included.